When a transferring source sends the last block of a requested range before the rest of it, the source moves on to new ranges, but the unsent remainder stays reserved and no other source can fetch it. A source that keeps doing this is also asked again indefinitely. The remainder should become free again, and such a source should be let go.

Today `blockWritten` shifts the slots and calls `requestBlocks` once slot 0 either has nothing missing or has just received its last byte. In the second case the source is never asked for the gap again. The gap probably stays marked requested in the download's progress, so no other source can pick it up. That stalls the download, and a source that keeps doing it is rewarded with fresh ranges every time. I split the two cases. A complete slot behaves as before and resets a new `skipped_` counter. An early end captures slot 0's bounds, shifts, requests the next ranges, and only then calls `unmarkRequested` on the old range. Doing it in that order stops the same source from reclaiming the gap at once. Received bytes stay received.

After `kMaxSkippedRanges` (3) early endings in a row I call `drop()`. Leaving the state gives back every requested range, so nothing needs unmarking there. I hold a reference to `source_` before shifting, since it is unclear whether `requestBlocks` can leave the state. The test should push only each range's tail and check two things. First, the skipped start is free again. Second, the source stops transferring within a few rounds.